When a language file is generated, it has to include the tools window's block: its caption, its button labels and its tab captions. Without that block, translators get no entries for that window and it stays untranslated. A regression test should keep the block in place.

The language writer goes through the registered forms and writes each caption and control label under the form's header line, with tab-indented children and CRLF line endings. The tools window is Form4. Whether its block reaches the output probably depends on Form4 being registered before the writer runs. In this fixture, registration happens in RegisterUnit4 and RegisterLanguages, so the main form has to be rebuilt after those calls. I reset the existing form, register both units, and build a fresh TForm1 pointed at a temporary exe directory. That way the output lands in an isolated place and not beside the real binary.

The test should read the file in binary mode so the "\r\n" separators are checked exactly. The Portuguese captions carry Latin-1 bytes such as \xE7 and \xE3, so I compare raw bytes and do no decoding. I pin three lines: the Form4 header, Button1 "Redimensionar" and TabSheet3 "Arquivos TIF". Together they cover the top-level header, a child control and a tab page.